The test fixtures for the card game each tidy up program-wide state in their own way. Every one keeps a hand-made list of which settings, records, card state, knowledge, game flags, seats and hover to reset, and sometimes saves and restores single globals such as the trump suit. These lists drift apart, so one suite can leak state into the next. Setting up a card holder also takes eight positional arguments, which makes calls hard to read and easy to get wrong. I want one shared reset that every fixture uses, holder setup written with named fields and sensible defaults, and a test proving every field is applied.

Right now the Holders fixture saves `CardTable`, `TrumpSuit` and `MaxHumanStep` in SetUp. It then calls `ResetSettings`, `ResetCardState` and `CardKnowledge.fill(Unknown)`, and TearDown repeats those three and writes the saved trump and step back. Other suites keep different lists. The game fixture also clears `NumPlayers`, `Took`, `Loser`, the `CardGame` flags, the seats and the hover, and calls `ReleaseGameHolders`. The window tests reset `OptionValues`, `GameRunning` and `CardGame`. The knowledge suite saves and restores the whole `CardKnowledge` array. No two lists agree, so a global one suite changes can leak into the next suite that never thought to reset it. Saving and restoring only moves that leak around instead of removing it.

The root cause is that knowledge of "all the state the program holds" is spread across fixtures. I want a single function, declared in its own header under game/, that puts every program-wide global back to its start value. Every fixture calls it in SetUp and TearDown. I could give the Holders fixture a shared base class, but the fixtures are too varied for that: plain gtest, Qt window tests, and options dialogs each own different objects. A free function fits all of them, and when a new global appears there is one place to add it. Fixture-specific values stay in the fixtures. Holders still sets `TrumpSuit = 0`, `CardWidth`, `CardHeight` and its own sound and random sources. It still swaps `CardTable` back, because the table points at an object the fixture owns and is not program state. Whether the shared reset puts `MaxHumanStep` back to its usual default, as the old save and restore did, still needs a look in that function.

The second problem is `Create(area, stepX, stepY, flags, sorting, id, alignX, alignY)`. Two ints side by side and two aligns side by side can be swapped without a compiler complaint. Every call passes at least one of `0`, `smUnsorted` or `alStart` as filler. I'd rather pass one aggregate layout with designated initializers than add overloads or a builder. The field names document each call, and omitted fields take their defaults. StepX and StepY default to 0, Sorting to `smUnsorted`, and both aligns to `alStart`, so the discard holder needs only its area, flags and id. Designated initializers must follow declaration order (Area, StepX, StepY, Flags, Sorting, Id, AlignX, AlignY) and need C++20. The callers have to follow that order.

Every `Create` call in these tests changes to the new form with the same meaning. The alignment cases cast their ints to `TAlign`, and the mode cases cast to `TSortMode`, just as before. The production callers that build the holders probably change too, and I'll check each one against the old argument order.

The existing behaviour tests, such as recreating a hand with a wider area and keeping its cards, still cover placement. What they don't cover is whether `Create` copies each field. So I'm adding a test with two layouts. Each differs from the defaults and from the other in every field, including a negative StepX. For each layout it checks Area, StepX, StepY, Flags, Sorting, Id, AlignX and AlignY on the same hand, and that Count stays 0. A field that `Create` forgets then shows up as either the default or the previous layout's value.

The other suites switch to the shared reset the same way. The Effects fixture now resets on SetUp as well as on TearDown.